When we read a spreadsheet's first three columns, cells with a zero-padded number format lose their padding. A barcode formatted "0000000000000" that holds 12345678905 comes out as "12345678905", when the spreadsheet shows "0012345678905". A code formatted "TR"0000000 loses both its prefix and its padding. This affects .xlsx, .ods and .xls input, and it breaks matching against product codes. We want such cells to come out as the spreadsheet displays them. Prices and other ordinary numeric formats must stay plain numbers written in the reader's locale, for example "7,5".

Today a numeric cell's format only picks a kind (plain, date, time, date-time), and a plain number is written through CellText as the bare value in the locale. So a style with a format code such as "0000000000000" classifies as Plain, and the padding is lost. The same thing happens for the ODS data styles that set number:min-integer-digits. Users need these codes as the spreadsheet shows them, so the format has to carry more than a kind.

The rule I want is narrow. If a format is an integer pattern made of a run of two or more '0' digits, optionally with literal text around it (quoted text or backslash escapes), the value is rounded and left-padded to the count of zeros, and the literals are kept. A value wider than the padding is not cut. Everything else keeps today's plain output: decimals ("0.00", "000.00"), grouping ("#,##0"), '#' placeholders, percentages, scientific notation, conditions like "[>100]", General and "@". Colour tags are harmless and can be skipped, and only the first section counts. A negative value shows as "-42" rather than a padded form, and zero pads to "00000". For ODS I map number:number with decimal-places 0 and a min-integer-digits value to the same padding, with number:text as literal text. Grouping, nonzero decimals and non-float value types such as percentage stay plain. I also want the width from a column's default-cell-style to apply to cells with no style of their own.

Rendering every format fully would be the heavier path the code suggests. I am choosing not to do it, because prices would then come out as "7,50" or "12.345". The downstream matching wants plain numbers for everything except padded codes.

Fixtures for this test file need to change as well. There are two new helpers: openXmlPackageWithStyles, which adds a styles part and its relationship, and openDocumentPackageWithStyles, which puts automatic styles into content.xml. The ODS head needs the style and number namespaces. The xls reader should share the same parsing through its FORMAT and XF records, and its test covers that path.

In this file I add one case per format. For xlsx: the 13-zero barcode pads to "0012345678905", the "TR" code gives "TR0012345", and "#,##0.00" stays "7,5". The built-in ids 1 and 2 ("0" and "0.00") must leave 42 as "42". For ods the first row matches that. The second row checks that grouping stays plain, that a percentage cell in a padded style reads "0,5", and that an unstyled cell in a column whose default style is padded comes out as "0000000000042".